Annotations only come as arrows, lines and circles, and the renderer can only stroke a path with a pen. Users want more kinds: rectangles, freehand pencil strokes, translucent highlighter marks, and boxes that can be filled. Each kind should appear identically on the canvas and in the exported image.

Right now AnnotationRenderer::draw builds a pen from AnnotationGeometry::pen. If the image needs a colour conversion, it remaps the pen colour, then strokes AnnotationGeometry::shapePath. That works only for kinds that are a single stroked outline. A filled box or a translucent highlighter band needs different painting, and the canvas repeats the same pen-and-path logic separately. Adding more branches to the geometry helper for each new kind would spread kind checks across both renderers. So I'm letting each kind own its painting through annotation.shape().paint(painter, annotation, size, color). The renderer then only decides the colour: AnnotationGeometry::strokeColor, run through toImage.map when converting.

The geometry header moves from services to models, so the include changes along with it. The canvas has to switch to the same paint call, plus paintHalo for selection. Tests should check that rendered arrows, circles and lines still hit the same pixels, that colour-space handling is unchanged, and that every registered kind renders.